The fuzz target exercises only the US weather service readers. The new readers for services outside the US, METAR reports and MET Norway forecasts, take untrusted bodies too and go unfuzzed. They should get the same fuzzing, with the same page-size and period-count limits enforced.

Today LLVMFuzzerTestOneInput feeds the body through the US readers and builds a forecast page. It aborts if that page exceeds kMaxPageBytes. Stations outside the US now take two other answers, METAR JSON and MET Norway's compact forecast. Those are parsed by ParseMetarReports, ChooseMetar and MetNorwayPeriods, and those readers see none of the fuzz input. I'll include the world_metar and world_forecast headers and feed the same body to them.

The chosen METAR's observation goes through CheckRoundupPage, so the roundup page built from it is held to the same checks as a US observation. ChooseMetar gets a US-style and a non-US id, so both lookups are tried. MetNorwayPeriods takes a UTC-offset callback. Mine alternates between +3600 and -34200 by parity, so positive and negative offsets and half-hour zones get exercised. I abort if the periods exceed 2 * kForecastDays, presumably a day and a night each. I also abort if a page built from them, with no lead lines, exceeds kMaxPageBytes. Those are the invariants the fuzzer should pin down.